The traffic-light header mixes German and English in the names that the controllers share: the base class is TLichtAmpelBasis, the lamp mask type is AmpelLampen, the rest steps are kAmpelDunkel and kAmpelGelb, and the lamp table members are German too. The rest of the effects code is also moving to English names for shared mechanics, so this header should follow and use one consistent vocabulary. Behaviour must not change. The concrete controller classes, their lamp bit constants and their slave members keep their current names. Tests and other code that use the shared names must still build.

Today the header declares a common base for the road-light controllers, TLichtAmpelBasis. It derives from TLicht and holds Phase, Pause, the red own output through Shifter, and the step helpers SwitchToFlashing, FlashStep and FlashGreenStep. Lamps are tracked as bits in AmpelLampen, a 16-bit unsigned type. A fixed array lampen_ of kMaxLampen (10) slave pointers is paired with lampenCount_, which starts at 1 because bit 0 is the controller's own output. The two rest steps are kAmpelDunkel (99) and kAmpelGelb (100). The sleeping light, the crossing and the construction-site light build on this.

The problem is naming, not behaviour. Half of these identifiers are German and the surrounding comments and method names (LitLamps, ShowLamps, ChangeLamps, AddLamp) are already English. Anyone reading the code has to switch languages within one declaration. Sibling headers are getting the same treatment; the three-colour base for the television and signal box is probably being renamed the same way. So this is part of a broader, consistent pass.

I will limit the rename to the shared mechanics: the base class becomes TLichtAmpelBase, the mask type AmpelLamps, the rest steps kAmpelDark and kAmpelYellow, and the protected table kMaxLamps, lamps_ and lampCount_. I deliberately leave TLichtAmpelSchlaf, TLichtAmpelKreuzung and TLichtAmpelBaustelle alone. I also keep their bit constants (kR, kHR, kR1 and so on), the slave members such as StrasseGelb and FussHGruen, and the timing constants like pmwBaustelleGruen. Those name specific light types and physical lamps, and renaming them would widen the blast radius without making the shared code any clearer. The include of the base light header also has to point at lights/Licht.h instead of lights/Light.h. I believe that matches where TLicht's header now lives, but I need to confirm it, since another effects header makes the same switch.

All values have to stay exactly as they are. That means 99 and 100 for the rest steps, 10 lamp slots, lampCount_ starting at 1, and the mask type still std::uint16_t. Otherwise the step logic in SwitchOnFromFlashing, which compares Phase against the two rest steps, would change meaning. Because AmpelLamps is a type alias, the static_casts in LitLamps and ChangeLamps must be renamed along with it, or they will not compile.

Beyond the header, the source file needs every TLichtAmpelBasis:: qualifier, every use of lampen_ and lampenCount_, and the rest-step constants renamed. Its local crossing all-red constant moves to English for consistency. The derived controllers' source probably also refers to kAmpelGelb and kAmpelDunkel and has to be updated. Tests that dynamic_cast to the base class or compare Phase against the yellow step also need the new names. I will search the project for any remaining uses of the old spellings, including the output tester that reads LitLamps.

For verification, a clean build is the main check, since a missed name fails to compile. The existing factory test matters most. It creates types 36, 37, 43 and 75, casts each to the base, and expects Phase to be 0 for the sleeping light and the yellow step for the others, with stInit false only for 36. It should pass unchanged apart from the names. That pins down that the rename kept the class hierarchy and the rest-step value intact.